A task's row on the commands board only says whether its shell is running. It does not say how the command itself went. A task's shell usually stays open after its command finishes, so "running" hides whether `make` succeeded or failed. There is also no way to rerun a task without stopping it and starting it again by hand. Each task should remember its last run: when it started and ended, whether it finished or was stopped, and the exit status the shell reported. Users also want a one-step restart that runs the command in a fresh shell, even for a task whose shell has already ended.

Today a CommandGroup can start and stop a task. It answers isTaskRunning and gives access to the task's session, where more commands can be typed with executeCommand. What it tracks is the shell process, not the command. After `true` or `false` the shell is still alive, so both look identical: the task is running. That is the gap. The shell's own exit code cannot fill it, because in the common case the shell does not exit at all. Scraping the terminal screen for a prompt or an error would be fragile and would depend on the user's prompt.

The reliable source is the shell itself. It knows each command's status the moment the command returns. So I want zsh to report each command's start and end to us, probably through a hook we load before the user's own startup files. Pointing ZDOTDIR at our own directory is the natural way to inject that hook and still source the user's .zshrc. This means ZDOTDIR becomes part of the environment we hand the shell. The existing test that lists the exact variable names we pass (TERM, LANG, DISPLAY, HOME, plus the optional ones) has to gain ZDOTDIR, or it will rightly fail.

The group then keeps a last run per task, read through lastRunOf. Each run holds a state (Running, Finished, Stopped), an optional exitStatus, and startedAt and endedAt in milliseconds since the epoch. Right after startTask completes, the run is Running. The edge cases are what shape the model. `exit 3` ends the shell, yet the status must still be 3, taken from the shell's report and not guessed from the process. A command killed by a signal should show what the shell reports, 128 + SIGKILL, and count as Finished. A `sleep 30` stopped by the user has no status at all, which is why exitStatus is optional and the state is Stopped. A command the user types later into the same shell, like `(exit 5)`, is a new run. Its startedAt must not come before the previous run's endedAt.

Restart is a separate operation, restartTask, awaited like startTask. It must give the task a new shell with a different process id and kill the old one. It must leave a fresh Running run whose startedAt is later than the old run's, and emit runningChanged so views refresh. It must also work on a task whose shell already exited, such as `exit 2`. In that case it simply starts again, and the new run later reports 2.

Beyond the group, the UI needs to use this. Task rows should summarise the last run (a check mark or a cross, the status, and a duration). The context menu should gain Restart next to Stop. The home page tile should show each running task's last run and tick once a second. It probably needs a service-level signal when a run is reported, since a report is not a running change.

Tests should pin the status per scenario with data rows: true, false, exit 3, a self-killed command, and a stopped sleep. For each, check the state, the status (or its absence), and that both timestamps fall between the test start and now. Where the shell stays, the task must still be running and a later typed command must become its own run. Where it does not, the task must stop running. For restart, check the new pid, that the old process is gone, that the command's output appears twice on screen, the signal, and restarting a task that had ended.